The main window makes an Arial 11-pixel font that no control uses. It keeps it as a member, hands it out through a public accessor, and remakes it at every density change. A test pins it down too. This is dead weight: a handle and an allocation with no visible effect, plus a public surface that suggests the font matters. Drop the unused window font. The list and button fonts must stay exactly as they are.

Today MainWindow holds three UniqueFont members: windowFont_ (Arial, 11 px), listFont_ and buttonFont_. MakeFonts creates all three at the current dpi_ but only sends WM_SETFONT for the list and the two buttons. It then moves the window font into windowFont_. The header's own comment says no control of the window takes that font, so only the WindowFont() accessor reads it, and that accessor probably exists just so a test can check the face and the -11 height. I want to delete the member, the accessor, and its creation and move in MakeFonts, and leave the order for the list and button fonts as it is: make the new fonts, set them, then replace the old ones. I considered keeping the font for a possible future use, but nothing needs it, and it would keep costing a GDI object on every density change. Before deleting, I still need to search the rest of the project for callers of WindowFont(), since any would stop compiling.

The test ListHasTheStylesOfATaskList loses its window-font assertions but keeps the checks on the list font: Arial, bold, -15. While I'm in the header, I'll also fold the paired size and button constants onto shared lines; their values stay the same. In the thread test, SetCell is still called there as a free function taking store, so that call needs updating to be a member call on store.rows.